The real-window tests for the Odds window click the coach's tabs at a fixed height above the window's bottom, measured once with one machine's fonts and layout. When fonts, screen size or the space the holds take above the tabs differ, the clicks land on the wrong thing. Then the chart and drill steps, and the every-tab screenshots at 1280x1024 and 1024x768, test nothing or fail for no real reason. The tests should find where the tabs really are on screen each time, and fail with a clear message when no row of tabs can be found.

Today both real-window tests scroll the Odds window to its end and then treat `w.bottom() - kTabsAboveBottom` as the tabs' row, with `kTabsAboveBottom` fixed at 315. The comment admits the weak point: the holds above take whatever space is left, so the distance from the bottom only holds while the content below the tabs is exactly as tall as on the machine it was measured on. Different fonts, a different screen size, or a small change in the coach page's layout move the tabs, and the clicks at `kTabCentres` then hit empty space or a hold. The chart check in the every-tab test also builds its sample rectangle from the same offset, so it looks at the wrong pixels too.

Instead of a fixed offset I want to read the row from the settled screenshot. The coach's tabs sit just above the top edge of their frame, and that edge is a dark line running across the window in one colour. With the first tab selected, its page draws no lines, so walking up from the window's bottom the frame's bottom edge is the first such line and its top edge is the second. I sample at x = `w.left() + 80`, which is right of the first tab, so the tab's own outline does not break the run. I compare each pixel across to `w.right() - 30`. A row counts as a line only if its colour is more than 40 grey levels darker than the background, which I take near the bottom-left corner. That keeps a pane's fill from counting as a frame edge. After a match I skip two rows past the line's thickness so that one thick edge does not count twice. On the second line I return 12 pixels above it, which should be the middle of the tabs, and I return -1 if nothing is found.

I could hunt for tab text or use a template image. Both depend even more on fonts, and the frame edges are the most stable feature I have. Keeping `kTabCentres` as fixed x positions is a smaller risk, because horizontal layout depends less on the window's height. It could still drift with fonts, but that is a separate fix.

The edge cases come from the scan itself. Anti-aliased or gradient frames may break the exact-colour run, and the scan then finds nothing. A scrollbar on the right is probably why I stop 30 pixels short of the right edge. If the window has not settled or the wrong tab is shown, a stray line could be counted, so I call the scan on a `settled()` image taken right after scrolling, before any tab is clicked.

Both tests need to change. The small-screen test computes `tabs` from `settled()` after scrolling. The every-tab test currently copies the window straight from `settled()`. It has to keep the full screenshot first, find the row on it, and only then crop it to `w` for `before`. The chart's sample rectangle also moves to hang off `tabs`: it starts 60 below the tabs and is 100 high, inset from the sides so it stays inside the list's frame.

Each test should `ASSERT_GT(tabs, w.top())` with the message "no row of tabs", so a failed scan shows up as a clear failure and not as clicks at a negative or off-window position. The rest of each test then checks that the clicks really reach the chart and drill tabs.